The command-line parsing helper shared by the tools lives under tools/, and the shared ReadProductVersion sits in a frame-specific header. Code outside tools/ cannot reuse them cleanly. Both should move to a common location so any program can share them, with behaviour unchanged.

Today the portal stub's ParseCommandLine includes "tools/command_line.h" and calls tools::ParseWith(app, argc, argv, out, err). It returns the parsed status when it is non-negative and otherwise goes on to handle the fault texts. The signer and the OCS client call the same helper. ReadProductVersion is declared alongside the frame placement helpers and uses VGS_Version. That layout ties a general parsing helper to the tools directory and a general version reader to one program. I want the helper under common/ with the name command_line::Parse, and ReadProductVersion in common/program_version.h. The frame header keeps including that header so its existing callers still compile.

The call sites change only in the include and the qualified name. The contract stays the same: a value of zero or more means exit with it, including kExitOk after --help and kExitUsage on misuse, which the static_assert pins. The build files probably need a look for the moved sources. Tests should confirm --help, a bad option and a valid run still return the same codes and print the same output.